The program can now work against a shared database server as well as the local file, but the main window gives no sign of which database is open. It also does not notice when another workstation changes the data. Patients and studies shown on screen can go stale without warning. The window should show the current database and refresh its pages when the data changes elsewhere.

Right now buildPages takes the db::Database pointer, hands the context to DatabaseCommands and builds the tabs, and nothing in the status bar names the database. Other code is moving from fileName() to address(), and main now resolves a server or file address from the command line, an environment variable, the ini file or the default file. So on a shared setup the user cannot tell what the window is connected to. With several clients, rows written by another machine never reach this window, because the only refresh triggers are local signals such as databaseChanged, normsChanged and studyWritten.

I will add a permanent status-bar label built with databaseLabel, carrying the full address text as tooltip and accessible name. I will also create a DatabaseWatch owned by the window. Its changedElsewhere signal is forwarded through WindowState rather than wired to each page. That way PatientsPage and StudiesPage subscribe the same way they already do for databaseChanged. PatientsPage does a full reload only when the set of changed tables contains "patients", and otherwise only updates its counters. Both steps are guarded by a null check because database can be absent.

Tests should check that the label exists under StatusPanel_Database and carries the address text. They should also check that a changedElsewhere signal reaches the pages.